Two price problems need fixing. First, a model's price period is picked by its position in the price table rather than by its start date, so an unordered table can give the wrong rates. Second, Claude Code's "<synthetic>" replies, which use no tokens, are flagged as estimated prices when they cost nothing. Periods should be chosen by date, and zero-cost requests should not count as estimates.

Today PeriodAt walks kPricePeriods and keeps a candidate if nothing is chosen yet or if the period's `from` is at or before `time`. That means the last matching period in table order wins, not the one that began most recently. A model whose periods appear out of order can end up with the wrong rates, and the "else its first" fallback only works when the table is sorted. I want the choice made purely by date: the begun period with the greatest `from`, and if none has begun, the one with the smallest `from`. I'll move that into a PricePeriodAt that takes a span, so a test can hand it an unordered table directly, and expose PricePeriods so tests can walk the real list (it should be empty when the build has no list). I also need `span` included in the header.

Separately, "<synthetic>" replies fall through to FamilyEstimate and come back flagged as estimated. With no tokens the result is zero at any rates, so I'll clear `estimated` when the dollars come to zero. Tests should pin the ordering cases (before the first period, exact boundaries, an unknown model returning null) and check that a synthetic request with one token is still an estimate.